The sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Long string literals and calls wrap at different widths. Switch case labels, template heads and one-line loops are each written in more than one way. This makes diffs noisy and reviews slower, because every edit brings unrelated whitespace churn with it.

The code, including the data-text parser tests, should follow one consistent, wider-column style that a formatter can reproduce. Behaviour must not change, and the existing tests must keep passing as they are.

Right now the DataText tests follow the older hand style. Multi-line string literals start on the line after the `=` with an eight-space indent. Trailing comments sit two spaces after the code, and inside a run of EXPECT lines they are padded out to a shared column. The closing `}  // namespace` also uses two spaces. The other sources follow the same conventions, and they wrap at a narrower width than we now want. That is why calls like the `Parse(..., kTableSmallArms, ...)` with `std::string(40, 'a')` get split across two lines.

The real problem is that nothing enforces any of this. Each file drifts a little depending on who touched it last. The fix is a mechanical reformat of the whole file under one style. That style uses a single space before trailing comments, aligns continuation literals after the opening `=`, uses a wider column limit, puts case labels flush with the `switch`, keeps `template <...>` on the same line as the declaration, and gives short loop and `if constexpr` bodies their own lines. Those last conventions come up in the sibling sources rather than this test file, but the pass should be uniform across all of them.

I could hand-fix only the spots that look worst. That would leave the style undefined and the churn would come back. Running the formatter over everything at once gives a single reviewable reformat. After that, any later diff contains only real edits. The reformat should be idempotent: a second run has to produce no changes, otherwise the style is not really pinned.

The risky parts are the ones where layout touches meaning. Adjacent string literals concatenate no matter how they are indented, so realigning the ammo and vehicle test texts after `=` leaves the strings byte-for-byte the same. I need to confirm no literal gets split or joined. The UTF-8 "Schützenpanzer" literal, the `\xFC` Latin-1 expectation and the `\xE2\x82\xAC` literal must pass through untouched. Trailing comments that moved must stay on the same statement. For example, the "not representable in Latin-1" note still follows the wrapped `&error));` continuation, and the "copied from row 1" and "placeholder" notes stay beside their own assertions. In the other files, the `MEMBER` macro gets backslash-continued lines, and the continuations must stay intact.

Nothing outside formatting should change in this file. The test names, the parsed inputs and every assertion keep their meaning. The sibling files get the same treatment: the `WithTable` switch, the `GameTableName` name table, and the `KindOf`/`Numbers`/`TextField`/`Elements` helpers. For the name table I will check that reflowing the columns keeps all fourteen names in their original order, because that order has to match the enum. Some neighbouring test files may carry real content edits alongside their reformat. Those deserve separate review so they do not hide inside the whitespace noise.

No new test is needed for a reformat. The existing suite is the check. The section/default/placeholder parsing, the array and hex parsing, the fault cases, and the text-to-tables round trip should all build and pass with identical expectations. I will rebuild, run those tests, and then rerun the formatter to confirm it reports nothing further to change.